The chart module currently holds whole chart windows: which dialog a scenario button opens, the timeline sweeps and the titles all live inside the loaded module, and the module has to bind to the program's own case data and register itself when it is loaded. That ties the module to the program's internals. A module that does not match the program only fails once loaded. The program should own its chart dialogs, case data and sweeps, and should use the module only for drawing. The buttons, titles, error messages and the "case unchanged after the chart" behaviour must stay as they are.

Right now every entry point asks `chartsOrMessage` for a `TChartModule`, a table of function pointers, and hands over to it. `testament`, `scenario` and `interest` each open a whole window inside the module, and `prepare` is optional, so it gets a null check. The module fills in `g_module` from its own static initialisation after `dlopen`. Because of that, the module's code reaches into program state such as `Mvars`, `GrafiekTitel` and the scenario results, and it needs the program's symbols when it binds.

I want the module to be a drawing service behind `chartapi::IFactory`. The loader looks up `kChartFactorySymbol` with `dlsym` and calls it. The module then only has to fit its Qt, not the program. The dialogs (`TfrmGrafiek`, the three `TfrmStaafDiagram*` forms, `TfrmGrafisch`, `TfrmGrafiekRente`) move to this side. The entry points open them through `DoeModaleDialoog` with a `QPointer`, the testament and bar-chart forms in a small `RunChart<D>` template. I could have kept the function-pointer table and just added drawing calls to it. But then the dispatch and sweep logic would stay in the module and keep its dependency on program data, and removing that dependency is the point. `chartsOrMessage` stays the gate. The module still has to be present before any chart opens, and the message text does not change.

The scenario dispatch needs care. Before, a missing module gave true, and otherwise the module's answer was returned. Now I check the button name first. For a button that has no chart, I still call `chartsOrMessage`, so a missing module still shows the message and returns true, while a loaded module returns false. For SpecBtn1, 2, 3, 4, 6 and 8 the function returns true after the dialog, or true after the message. SpecBtn2 and 3 both open `TfrmStaafDiagramOvl1`. SpecBtn6 opens `TfrmStaafDiagramOvl2`. SpecBtn8 sets `GrafiekTitel` to `kConclusionAxisTitle` before it opens the combined form.

SpecBtn4 and SpecBtn1 run a sweep. The sweep must not touch the open case or the program's calculation context. In `ShowSweptTimeline` I copy `Mvars` into a `TMvarsData` and `CurrentCalc()` into a `CalcContext`, both owned by `unique_ptr`. I sweep through a `CaseCalc` over the copies and take the axis title from the sweep's return value. I then pass the copy's address to the modal dialog as an `intptr_t`. The dialog is modal, so the copies outlive it. SpecBtn4 gets its horizon from `SweepDeathSplit` and builds the title with `DeathSplitAxisTitle(horizon, HasSecondParent(calc.data))`. SpecBtn1 calls `SweepYearsBetweenDeaths` and uses `kYearsBetweenAxisTitle`. The timeline, results, caches and counters stay with the copy. The scenario results the user sees afterwards are unchanged, and `DocumentModified` stays false.

The interest chart opens on the owner dialog, over the tool, because the host runs one modal dialog at a time. `PrepareCharts` now calls `Prepare()` whenever the module loads, because the interface always has it. Other changes follow from this. The module loader's return types change, `RegisterChartModule` becomes `RegisterLinkedCharts` for the build that links the charts in, and the comment about static registration goes. The dialogs probably need to reach their series through a canvas object from the factory, so the entry-point tests read `Canvas(d).Bars`, `Canvas(d).Sets[2]` and `Canvas(d).Lines()` instead of members on the dialog.

The tests should check the following. Each button opens its form with the expected number of bars. SpecBtn8 sets the conclusion title. SpecBtn4's title starts with the death-split text, and both timelines have more than one point. After a timeline, the conclusion chart gives the same totals as before it, and the case is left unmodified. The module test should load the real module file and check that a second load returns the same factory. It should then draw every chart window through the module with a two-parent fixture, so that any binding mismatch or drawing failure shows up there.